A caption label that had to cut its text with an ellipsis stays cut even after the window is made wider, because it sizes itself only once, when its text is set. Captions placed before an input box also get cut when the box leaves too little room. Labels should fit themselves again when their parent resizes or they move. A caption too long for its room should push its box and the rest of the row over, widening the window, so every caption shows whole.

Today FittedLabel computes its width only in setFittedText, clamped to the parent's width minus a margin, and in keepBefore. After that nothing recomputes it, so widening the window leaves a cut label cut. keepBefore moves a caption left as far as `leftmost` and then cuts whatever still does not fit. The window then has to record that spot with DesignLayout::keepCurrentPlace. The layout itself can already move a control and the rest of its row over when that control's needed width exceeds its place. Captions simply never tell it their needed width. So I will split the fitting into a private fit(). The label calls it from setFittedText, from moveEvent, and from an event filter on the parent's Resize events. The tooltip then has to come from text() rather than from the argument. keepBefore becomes roomBefore(nextLeft, leftmost). It still moves the left edge but never rightward, thanks to the min with x(). It no longer cuts, and it returns the room left before the control.

neededWidth() exposes sizeHint's width, so each caller hands the layout that room plus a neededWidth callback. For that, keepCurrentPlace gives way to a setPlace that takes both, and HistoryWindow and MainWindow pass design rectangles instead of live geometry. MainWindow also needs a relayout after setTexts. The room can be zero or negative, so I clamp it to zero. Tests should pin down three things. A cut label becomes whole once the window widens. A very long caption shifts its box and the rest of the row instead of being cut. A short caption keeps its design place.